Event listeners registered by a page currently outlive the document that registered them. When a webview reloads or navigates, the old document's listeners stay registered on the native side. Events are then still sent to the new document, which never asked for them. A stale listener aimed at a window also still counts when deciding whether a close request should keep that window open. Listeners registered from a child frame should hear events in that frame only, and they should go away when the frame is removed. Listeners should end when their webview closes or when their document goes away.

Today the listener registry ties a registration to the webview's label and nothing finer. The existing lifetime test states this outright: after `navigate_self` the page ignores the unknown id, but "the native side keeps it", so `listeners_for("e")` still lists "main". An emit then still evaluates a deliver script in whatever document now occupies the frame. The registry only forgets entries when the whole webview goes, as the "second" webview's close shows. Frames do not exist as a notion at all, so a listen call from a child document is probably treated like one from the top document, and its deliveries land in the top document.

This goes beyond wasted scripts. The close-request logic asks whether any listener for `kesto://close-requested` is aimed at the window, and if so it keeps the window open. A page that registered such a listener and then navigated away to a foreign site would leave the window impossible to close by its close box, and that new document would be handed close events it knows nothing about. So liveness here decides behaviour, not just noise.

My approach is to record, with each registration, the document that made the listen call: the invoking document, which may be a child frame. Deliveries then go to that document specifically, evaluated in it rather than in the webview's top document. When a document is replaced by navigation or removed as a frame, its registrations are dropped. The alternative the code suggests is to have the page re-register after load, or to filter on the JS side by unknown id. That leaves the native registry wrong, and it keeps the close-request decision wrong, so I prefer to key the registry by document. Clearing everything for a webview on any navigation would be simpler, but it would also wipe the top document's listeners when only a frame goes, so per-document tracking is the right grain.

Edge cases matter. A reload counts as a new document even at a similar URL, and it may itself call listen again. Its own new ids must work and be delivered to `page.top_document()`. Built-in shell events such as `kesto://resize` aimed at the window go through the same registry and must also be dropped with the old document. The webview closing still has to remove everything. Removing a frame must leave the top document's listener intact, and `listeners_for("e")` should then show one entry holding one id.

Elsewhere, the invoke path has to carry the calling document through to the listen handler. The test harness needs document identity: evaluations tagged with their document, `scripts_evaluated_in`, child documents that can be opened and removed, and an invoke option naming the document. The close-request path must consult only current registrations. The hooks for navigation and frame teardown probably need to come from the engine layer, and I still need to look at how each backend reports these.

The tests pin down several things. After navigation and a window close, `listeners_for` is empty for both "e" and `kesto://resize`. An emit and a user resize add no evaluations to the page, while the old document did receive its register scripts. A fresh listen in the new document gets exactly its own id, evaluated in the top document. For frames, the deliver script with the frame's id lands in the frame and the one with the top's id in the top, and after the frame is removed nothing more reaches it. The close-request cases gain a row: a window-aimed listener whose document left neither hears the request nor keeps the window open, and the loop ends.